The rule for ranking a stored pleno goal character ('0', '1', '2', 'M' or 'm') is written out twice, in two source files, with different parameter types. The rule should live in one shared place. Then the two copies cannot drift apart, and every part of the code reads plenos the same way.

Today the results source has a RangoGoles(char) in an anonymous namespace, and the line parser has its own constexpr RangoGoles(unsigned). The parser's copy builds the kPlenoDeBytes table when the program loads, feeding it the low and high bytes of an index as unsigned values. Both copies give 0 to 3 for '0', '1', '2' and 'M'/'m' and -1 otherwise. They are the same rule kept twice. I'll put one constexpr RangoGoles(char) in the shared header next to HallarPOSICIONRESULTADO, so both files use it. It stays constexpr and inline in the header so the parser's table builder can still use it.

Because the shared version takes char, the table builder has to cast i & 0xFF and i >> 8 to char. The comparisons against '\r' and '\n' and the goal characters then compare char to char. That does not matter on platforms where char is signed. The parser also has a local Empaquetar that probably duplicates one in TablaApuestas, and I'll switch its callers to TablaApuestas::Empaquetar; that member's equivalence still needs a look. A test should check every one of the 256 byte values: the goal characters rank 0 to 3 and all other bytes give -1. It should also check that kPlenoDeBytes marks line ends and valid pairs exactly as before.